The atomic-write code still reports failure in several mismatched ways. Some functions return a bool and fill in an optional message through a pointer. Some return an optional string whose presence means "refused". The in-place opener returns a struct holding a descriptor, an errno and a refusal that every caller has to sort out itself. Other parts of the project already return a value-or-message result. This code should do the same, so that callers can chain, propagate and show failures one way. Every refusal and error message must stay exactly as worded today.

Today the file mixes three conventions. `resolveOrRefuse`, `refuseReplacing` and `RefuseWritingTo` return `std::optional<QString>`, where a present value means failure, which reads backwards at every call site (`if (auto why = ...) return why;`). `readAttributes` returns the same inverted optional and fills a vector through an out-parameter. `AtomicReplacement::begin`, `append` and `commit`, and `WriteFileAtomically`, return bool and write into a nullable `QString* error` via `setError`. `OpenEmptiedInPlace` returns an `InPlaceFile` with `fd`, `err` and `refusal` fields. That leaves each caller to decide which field matters and to word the errno itself. Neighbouring code such as `ParsePageAnswer`, `coordField` and `ReadWholeFile` is moving to `Result<T>` from `common/core/result.h`, and `CopyFileInto` wraps this class, so these signatures now stand out.

I'll convert everything to `Result<>` or `Result<T>` and fail with `Fail(message)`. `setError` becomes `writeError`, which just builds the text. The private helpers `fail` and `refuse` return a `Failure` after `abandon()`, so call sites stay one-liners. `readAttributes` returns the vector directly, and the ENOTSUP case yields an empty one. The checks get positive names (`resolveChecked`, `checkReplacing`, `CheckWritingTo`), because a result that succeeds when nothing is wrong no longer reads as a refusal. I considered keeping the optional-of-message and only changing the class methods. That would leave two conventions in one file, and the inverted truthiness is the confusing part, so I won't.

`resolveChecked` needs care. An unresolvable name, as opposed to ELOOP, is not a refusal, so it still succeeds and leaves `err` for the caller. `CheckWritingTo` lets that through for the write to report later. `begin` turns it into `fail(err)`. `OpenEmptiedInPlace` reports it as an open error. For `OpenEmptiedInPlace` I'll return `Result<int>` carrying the descriptor. Every errno path now produces a message naming the file, "%1 を書き込み用に開けません（%2）: %3", with the file name, the full path and `WriteErrorText`. That includes EAGAIN after the eight rounds run out. The rename failure must capture errno before `unlinkat` can overwrite it. Refusals from the read-only and read-only-file-system cases keep their wording. ENOENT, ELOOP and ENXIO still send the loop round again.

In `begin` and `commit`, the errno passed to `fail` or to `cannotKeep` is evaluated as an argument before `abandon()` runs inside the helper, so cleanup cannot clobber it. `WriteFileAtomically` loses its `&&` chain and gets explicit early returns that hand back the first failure unchanged.

Other code has to follow. The header loses `<optional>`, includes the result header, and has its comments and the `InPlaceFile` declaration reworked. The PDF copy helpers move to `begin()`, `append()` and `commit()` without an out-parameter. Every caller of `RefuseWritingTo`, `WriteFileAtomically` and `OpenEmptiedInPlace` needs a look. Callers of `OpenEmptiedInPlace` in particular probably composed their own message from `err` or `refusal`, and that composition should go now that the message arrives ready-made.

Tests should pin the message texts: the ELOOP refusal, the not-a-regular-file refusal with its kind, read-only, a hard-linked file, and the sticky-folder case. They should also check that a failed `begin` leaves no temporary file and that the target stays intact. For `OpenEmptiedInPlace`, I want a success that yields a usable, emptied descriptor, and a failure in a missing folder whose message contains the file name.